When a Direct3D program switches its window to full screen, the Win32 window's recorded size and position get overwritten with the screen's geometry. They should keep what the program set. Otherwise the program's own view of its window is wrong, and restoring windowed mode comes back wrong.

Right now w32FollowSdlSize and w32FollowSdlPosition copy the SDL window's size and position straight into the Win32 window's rectangles whenever SDL reports a change. That is fine while windowed. But now a D3D9 device that is not windowed calls w32SetFullScreen on its device window, and SDL then resizes and moves the window to cover the display. Those follow functions would then overwrite the rectangles the program set with the screen's geometry. Frame presentation already places the picture itself in full screen, letterboxed and centred on the surface, so nothing needs the rectangles to match the screen.

The simplest fix is to return early from both functions when SDL_GetWindowFlags carries SDL_WINDOW_FULLSCREEN. I prefer that to saving and restoring the rectangles around the switch, because it also covers any size events SDL sends while in full screen. When full screen is left, the windowed size events should apply again, but that still needs a check. A test should switch a window to full screen, feed size and position events, and assert that the rectangles are unchanged.